skyrend-sim can replay a script, but it cannot save what a run actually received. A run steered from the command line, for example with --busy staging, cannot be captured and replayed later. Users want a --record FILE option that writes the run's whole input, staging included, as a script that replays the same run. If the file cannot be created, the tool should say so and stop before simulating. If the recording cannot be finished cleanly, the run should fail and not exit quietly.

Run already opens its trace and checks its other outputs before it builds the THeadlessContext. It then stages Busy through the input stream for each frame from BusyFrom on, when BusyFrom is above zero, and feeds the scripted events to THeadlessHost. Nothing writes that combined input back out. The game object that Sim exposes as Game probably already knows how to record a demo stream, through Record and CloseRecording. So what is missing is wiring on the tool side: a RecordPath field and a --record option parsed in SimOptions, plus the usage line.

I open the record file early with CreateDemoFile, next to the other output checks. A bad path should then fail with exit code 2 and a message that names the path through Shown, the way the earlier checks do, and no frames are simulated. CreateDemoFile lives in DataFolder.h. That header also provides ExecutableFolder, so the ProgramFolderOf helper in SimOptions goes away, and both this tool and the soak tool call ExecutableFolder instead. The SimOptions header comment loses its mention of the executable folder. I hand the stream to Sim.Game.Record right after the host is built, so the first frame's staging is captured. After the frame loop, inside the scope, I call CloseRecording, and a false result sets Code to 1 so a failed flush is not hidden. CloseRecording must also be safe to call when nothing is being recorded, since I call it unconditionally. That needs a look. The BusyScene.h include looks unused here and goes.

A test should record a run with --busy and a script, replay the recorded file with --script, and compare the traces. It should also check that an unwritable --record path exits with 2 before any frame runs.